Several control tables are laid out by hand and do not match what the project's formatter produces. Designated-initializer entries are squeezed onto two lines, and string arrays use uneven column alignment. Running the formatter therefore rewrites these files. They should be brought into the formatter's canonical shape so that formatting checks pass and later diffs show only real edits.

In the single-text page template, the `lblReq` entry in `controls_with_mark` is a designated initializer packed across two lines. The positional entries below it are left alone. The formatter's convention for designated initializers that do not fit on one line is one field per line, and the sibling tables with combo boxes and required marks need the same treatment. So do the hand-aligned arrays of status, level, role and character-set names. The cause is only hand formatting, not behaviour. The values stay the same: name, kind, caption "*", left 240, top 720, width 135, height 255 and the RequiredMark look. I am only reflowing whitespace.

I won't reorder fields or switch `lblReq` to positional form to save lines. The named form is what lets `look` be set while skipping the fields in between, so it has to stay. Nothing functional changes, so there is no new behaviour for a test to cover. The check that matters is that the formatter leaves these files untouched afterwards, and the existing form-layout tests should still pass.